Host details (the UPDATE reply to a JOIN, and the GetHostDetails answer) are always written from the process-wide local host, and the cache of written details is keyed only on the registry content version, the host info version and the project state version. Now that discovery handlers are meant to work against a given station, this means a second station in the same process, a test station for example, would be answered with another station's names and address. The details should be written from the station being served, and what is cached should never be reused for a different host identity.

Right now BuildHostDetails takes only the root, event and receiver. WriteHostDetails fetches LocalHost() itself and writes the computer name and the rest from it. CurrentSource builds the cache key out of Registry().ContentVersion(), LocalHost().version() and CurrentProjectStateVersion(). The whole file depends on one global host. The callers around it are moving to a Station: the request handlers now receive a Station&, the discovery handlers read host.station().localHost() and host.station().tree(), and the multicast senders take a station. So this builder has to take the station as well, or the UPDATE reply and GetHostDetails will still describe the global host while everything else uses the station's.

The fix is to have BuildHostDetails take a const Station&, get station.localHost() once, and pass that LocalHostInfo down to both WriteHostDetails and CurrentSource. WriteHostDetails then takes the host as a parameter and stops calling LocalHost().

Passing the host down is not the whole fix, because of the cache. Kept() is a single store shared by every thread, and a hit depends only on the root, the event and DetailsSource being equal. Two different LocalHostInfo objects can report the same version(). Both probably start at 0 and are then bumped by Refresh, so two stations could match on every field and one would be served the other's cut text. I considered giving each station its own kept store. That would mean changing Kept() and moving ownership into Station, which is more than this needs. A smaller fix is to add the identity of the LocalHostInfo, as a pointer, to DetailsSource. The defaulted operator== compares it with the other fields, so a different host always misses the cache and gets freshly written details. The header comment should say that what is kept belongs to one host identity. One catch with comparing pointers: if a station is destroyed and a new one is created at the same address, its host could look identical. The version fields still have to match as well, so this is probably fine, but it needs a look at how long a Station lives.

The path without a cache is unchanged. If the registry cannot report a content version, nothing is kept and the details are written directly with the real receiver, now taken from the passed-in host. The callers need updating too. AnswerHostDetails refreshes station.localHost() when its version is 0 and then passes the station in. ReplyUpdate passes host.station(). Any other caller of BuildHostDetails will fail to compile until it is updated, which is useful for finding them.

A test should build two stations with different computer names but equal host versions, ask each in turn for HostDetails/UPDATE, and check that each reply carries its own Host text. It should also check that asking the same station twice, with different receivers, still hits the cache and only changes the Receiver text.